Rules with very many patterns, possibly thousands, can crash the engine. When the last reference to a long token chain goes away, each link is freed from inside the previous link's destructor, and the nesting can run out of stack. Chains of any length should be torn down without that risk.

Today a TIEToken has no destructor of its own. Its Parent_ reference is released by the implicit one, which drops the parent. If that was the parent's last reference, the parent's destructor drops its own parent, and so on. The recursion depth equals the chain length, which grows by one per pattern of a rule. So the stack problem I am guarding against in CallChildren elsewhere also shows up at teardown, where there is no place to raise an error.

I will declare an explicit ~TIEToken in the header and write it as a loop. It moves Parent_ out. Then, while the held link is non-null and its RefCount() is 1, it moves that link's Parent_ into a local and lets the old link die. That link's own destructor finds Parent_ already empty, so it does not recurse. The loop stops at the first link someone else still shares, because other tokens branching from a common prefix must keep it. Releasing our single reference to that link does not free it. The RefCount check has to be read before the move. A test should build and drop a token chain with many thousands of links and check that it frees without overflowing. It should also check that a shared ancestor survives with its facts intact.